The page's permission decisions for the microphone and camera read the user's stored answers straight out of the raw user-defaults store, using hand-written key strings. The privacy preferences pane writes those same answers through its own key list. Reader and writer can therefore drift apart, and nothing tells other parts of the app when an answer changes. The answers should live in the shared, typed settings object alongside the app's other preferences. Their keys should join the common key vocabulary, so every place agrees on one definition.

Right now `decide` takes a `platform::UserDefaults` and calls `storedAnswer`. That fetches `defaults.object` under the string from `settingKey`, which is the literal "pageMicrophoneAllowed" or "pageCameraAllowed", and turns the result into an optional bool. The preferences pane binds its switches through a `settingBoxes` table keyed by `settingKey`. The header forward-declares `UserDefaults` only for these signatures. I want the settings object to own these two answers as `WritableSetting<std::optional<bool>>` members, `pageMicrophoneAllowed` and `pageCameraAllowed`. A small `answerSetting(kind, settings)` hands back the right one, and `decide` takes `const Settings&` and reads `.get()`. `storedAnswer` goes away rather than being kept as a wrapper, since a second read path is what lets things drift. `settingKey` stays for other callers, but it returns `keys::pageMicrophoneAllowed` and `keys::pageCameraAllowed` instead of literals. Those constants need to exist in the keys header, and the Settings header needs the two members.

The three-way meaning must survive: an absent value means not asked yet, so the kind goes into `decision.ask`. False denies with "refused before". True lets the decision stay "agreed before". These are user-written answers, not model keys, so the writable type fits. The duplicate-key test should list both new keys. Callers of `decide` probably pass defaults today and need updating to pass the settings object, and the pane's switch wiring needs a look too.